A PDF with a page that takes hours to draw, such as one whose forms draw one another, stalls the whole import. Such a page should give up after a time limit and come out blank with a warning, so the other pages still convert. The limit should be settable, including no limit.

ImportPDFOperation collects its settings (zoom pictures, text, picture format, jobs) and hands them to the FlashPageSourcePDF it builds in main(). That source passes them to the PDFToSWFPageConverter that drives MuPDF. Right now nothing bounds how long one page may draw, so one pathological page holds a worker until the user cancels. The time limit has to follow the same chain. The operation gets a pageTimeLimit getter and setter, a std::chrono::milliseconds member, and it passes the value to the source beside setPictureFormat. The unit stays as chrono and not a bare int so that seconds and milliseconds can't get mixed up. Zero means no limit.

The default should come from the source's own constant, kDefaultPageTimeLimit. So I initialize the member in the constructor and give it no in-class default, since the operation shouldn't restate the number. The CLI gets a --page-timeout option in seconds. A test should pin down that a nested-forms page with a one-second limit comes out blank with a warning while the next page renders normally, and that a cancel still stops such a page when there is no limit.